When the plotter cannot make or write its temporary files for gnuplot, it reports only a vague "cannot write temporary files for gnuplot" and does not say which file failed. It should stop with the scratch file's path and the system's reason, and leave no picture behind.

Today the plot code has its own TempFile in a header, which mkstemp's a file under $TMPDIR (else /tmp) and closes the descriptor at once. A plain ofstream writeFile then reopens the file by path to fill it, and gnuplot's stderr is reopened by path with posix_spawn_file_actions_addopen. When mkstemp fails, path_ is cleared, so the failure message cannot name the file, and errno may no longer be the cause by the time the message is built. I want one scratch-file type in the safe-files header, next to OutputSet. It keeps the mkstemp descriptor open, writes through it with the same writeAll loop that OutputSet::write now uses, sets FD_CLOEXEC, and stops the run with outputFailureLine "Scratch file". I am not reusing OutputSet because a scratch file is never renamed into place. The stderr child gets the descriptor through adddup2 rather than a reopen by path.

Edge cases: if mkstemp fails, the message names the template path with the XXXXXX still in it, since no real name exists yet. The destructor closes and then unlinks. Every user has to move over, both runGnuplot and the gauge data files in gauges, and writeFile and TempFile go away. A test runs with TMPDIR=/nonexistent for both hydrograph and map. It checks exit code 1, the exact message with the template path and "No such file or directory", and that no .png is written.